When a Downloads cleanup run ends, the view only learns a failure count and the first reason. It cannot tell which items stayed and why, whether the user stopped the run, or that newly arrived files were kept. It needs a complete report at the end of the run.

Today ControllerDelegate gives the view the removal progress and a single report carrying a count and a first reason, and that is all it learns. runRemoval in Controller keeps only a failure counter and the first failure string. So a view cannot list every item that stayed with its own reason. Nor can it say whether the loop ended because m_isStopRemove was set, or whether the eraser left unlisted files in place on purpose. I want to hand over one outcome object instead of widening the existing signature with more arguments. It carries the per-item reasons, a stopped flag and the kept count. I add a virtual removeFinishedWithOutcome to the delegate that does nothing by default, so current views keep working without changes. A forward declaration of RemovalOutcome in the header is enough, because the parameter is a const reference.

The controller side still needs to fill outcome.stopped both when the loop breaks and when the eraser reports that it stopped. It adds result.unlisted into keptUnlisted. It should send the outcome only for runs that had something to remove, before the final 100. Whether the existing count-and-reason report stays alongside the new one still needs a look. A test should pin that a stopped run arrives with stopped set, that each failed item carries its reason, and that an empty run sends no outcome.